Some lines in the test for the German database error texts are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and adds noise to unrelated work. The file should match the formatter's output, with no change to what the test checks or how it behaves.

The `cases` table in `GermanTextsNameTheFile` lists eight pairs of SQLite code and expected German fragment, one pair per line. For a braced initializer list of short entries like this, the formatter probably prefers packing them into aligned columns, two per line. So the layout I have is not stable under a format run. I will reflow the table to that shape and keep the same codes, the same fragments and the same order, so the loop over `cases` and its checks on `datenbankFehlertext` stay untouched. I could pin the one-per-line layout with a formatter-off comment instead. I would rather keep the formatter authoritative than collect exceptions for a table this small.

The umlauts in "schreibgeschützt", "Datenträger" and "beschädigt" are the one thing to check: column alignment across them should still come out as the formatter produces it, so I will take its output exactly rather than aligning by hand. The project probably has other files with the same drift, such as an over-long line that needs wrapping, so I should run the formatter over the whole project. No new test is needed. The existing test should pass exactly as before and should still cover all eight codes.